Contacts exported as vCard escape every semicolon, so a semicolon typed in a note or a name shows up as "\;" in some address books. A semicolon should be escaped only where it separates the parts of a compound value. Elsewhere it should appear exactly as typed.

Right now ContentLines::text always writes a semicolon as "\;", together with the backslash and the comma. That is what compound values need. ADR joins its seven parts with bare semicolons, so a semicolon inside a street or town must be escaped. The iCalendar texts also rely on this. In single-valued properties such as FN and NOTE, though, some readers display the backslash literally. I'll add a Semicolon enum to text(), defaulting to Escaped, so that existing callers, probably including the calendar export, keep their behaviour without being touched. A separate function would duplicate the rest of the escaping, which is why I prefer the parameter.

In the contact export I'll split the helper in two. One version keeps escaping for the ADR parts. The other passes AsIs for FN, NOTE and the other plain fields. Backslashes, commas and line ends are still escaped in both cases. A test should export a note and an address that each contain a semicolon. It should check that the note keeps a bare ";" while the address part gets "\;".